When one buffer is open in two edit views, or when the focus moves from an edit view to another window, the view without the focus still paints its selection highlight. Only the focused view should show its selection. A view that loses the focus should keep the selection and show it again once the focus comes back.

Today OnPaint in SECEditWindow always passes the buffer's selection through to PaintEditRows. Every view of a shared SECEdit therefore draws the same highlight, whichever one the user is typing in. I plan to decide this at paint time: PaintEditRows gets a flag, and OnPaint sets it when ::GetFocus() is this window. It also sets it while the view's Find dialog is open, because the user needs to see the match even though the dialog holds the focus. I will not clear the selection on a focus change. That would lose the user's selection and would break two views that share one buffer. I still need to check that focus changes invalidate the view. Otherwise the highlight would not appear or disappear until some other repaint.

The test opens two views on "a    b". In the first view it selects three characters from (1,1). It then samples the pixel of a selected space and compares it with white. It forces a full repaint of the parent window before each sample. Moving the focus to the second view has to leave first->has_selection() true while the pixel turns white. Moving the focus back has to bring the highlight back.